ReadCredentials still refers to the result field by its old snake_case name, config_value. The config reader's result struct now names it ConfigValue, so this function no longer compiles. Update it to use the new name so credential loading builds again and behaves as before.

ReadCredentials loops over the credentials and calls config::ReadConfigValue for each key. It measures the returned string with strlen, drops the last character when drop_last is set, and rejects values longer than the field's capacity. Otherwise it copies the bytes into the field and null-terminates them. The only problem is the member access. The ConfigReadResult field has probably been renamed to ConfigValue to match the PascalCase used elsewhere, such as ctx->Console. I could add a compatibility alias in the struct instead, but that would keep two names alive. Following the rename here is cleaner.

Both uses have to change: the strlen call and the memcpy source. The length math, the capacity check and the message stay as they are, so behaviour is unchanged. Any other callers that read this member probably need the same edit, and I'll search the project for them. A test should check that a value within capacity is copied intact, with its final character dropped when drop_last is set, and that an over-long value still returns false.